Several of the main window's internal calls pass fixed choices as strings: contact kind as "Point"/"Line", unit system as "SI"/"Imperial", result state as "Valid"/anything else. A typo compiles and then silently does nothing. For example, the unit setters quietly ignore an unknown word, and FillResults fills nothing for an unknown kind. These parameters should accept only the valid choices, so that a mistake fails at compile time while the behaviour stays the same.

Today FillResults compares its QString to "Point" and "Line" and does nothing for any other value. SetUnitCaptions returns early when the text is neither "SI" nor "Imperial". SetInput2SI_Imperial skips setUnitsSI for an unknown word but still calls reconvertTexts. ColourResults and ColourResultsChecked treat "Valid" as valid and any other string as invalid. Every caller builds these strings from a bool: the resultsChanged lambda in connectSession, unitSwitch, and ShowValidityMarksChecked. So the text carries no information the bool didn't, and it only adds a way to misspell it. I will make these parameters typed: ContactKind for FillResults, UnitSystem for both unit setters, and ResultsVerdict for the colouring pair. Plain bools would also work, but call sites like ColourResults(true) read poorly, and a named value keeps the intent visible.

With the types closed, the unknown-value branches disappear. FillResults treats anything that is not Point as Line. Both unit setters compare against UnitSystem::SI. The error report in FillResults still needs a readable "strType=" text, so I will map the kind back to "Point" or "Line" there. The graph window's SwitchLineEllipt call moves to ContactKind and its view calls to a GraphView enum, and the verdict lists become per-body flags instead of comma-joined names; those changes are probably part of the same cleanup. Tests should check three things: a Line result fills the line panel, a unit switch in either direction sets the session units and reconverts, and the colouring marks valid results only when the results are valid and both radius checks pass.